Looking up one record by its identifier currently builds a whole lookup table just to answer a single question, and then throws it away. Callers that fetch a single record in this way pay the cost of building that table on every call. A single lookup should cost one pass over the records and build nothing.

The answer must not change. The last record carrying the identifier wins. A missing identifier still leads to the first record, and an empty collection still leads nowhere.

Right now FindById constructs an id_lookup over the whole collection and calls Find once. Find returns kNone for an empty collection. In by-position mode it returns the identifier itself when it is below size_, and otherwise it returns 0. In the other mode it consults last_, which probably maps each identifier to its last carrier, and falls back to 0. So each one-off lookup fills a map, or at least walks the records to decide the mode, and all of that is thrown away. The table is only worth building when a loop does many lookups.

I'll add a static Scan on id_lookup. It walks from the last record back to the first and returns the first match it meets, so the last carrier wins exactly as last_ does. For files numbered by position, the record at index id presumably carries id, so the result should agree there too. I'll keep Scan in the class rather than writing a free loop in FindById, so the fallback rule lives in one place. That rule is "no carrier leads to the first record, an empty collection leads to kNone". I'll pull it into a private OrFirst helper and have both Find and Scan go through it. Find keeps its results, including kNone when size_ is 0, whichever mode it is in. I'll also note at FindById that loops should build an id_lookup once instead.

Tests should pin down that Scan and Find agree in several cases: duplicate identifiers, where the later record is expected; a missing identifier, where 0 is expected; an empty collection, where kNone is expected; and position-numbered data.